The NC document context is a plain struct whose file type, change letters and change numbers any code can read or overwrite directly. Tests, the rotator, the line classifier and the editor's change navigation all reach into these fields. This makes it hard to keep the context consistent, for example when a change letter is cleared or the file type is switched. NcContext should expose its file type, change letters and change numbers only through accessors and setters. Every caller, including the editor's go-to-next-change and tool-range selection, should keep its current behaviour.

In this file the editor navigation reads NcContext directly. SearchFrom picks between the conversational and G-code change-word search by comparing context.FileType against FileTypeConversational. FindChangeWord returns kNoChangeLetter when kind is outside 0..2 or when ChangeLetter[kind] is zero. GoToNextChange and SelectToolRange return early unless the type is G-code or conversational. SelectToolRange also gives up on G-code files whose tool change letter, ChangeLetter[kToolChange], is zero. All of these are bare field and array accesses.

NcContext is moving to an interface of accessors. The file type is read with FileType() and changed with SetFileType. Change letters and numbers are read with ChangeLetter(i) and ChangeNumber(i) and written with SetChangeLetter and SetChangeNumber. Once the fields are no longer public, every reader has to switch. Here that is purely mechanical: each FileType becomes FileType(), and each ChangeLetter[...] becomes ChangeLetter(...). I keep the same conditions and the same order of checks. In FindChangeWord the range test on kind still runs before ChangeLetter(kind), so the accessor is never called with an out-of-range index. A reference member or a friend would keep the old syntax, but that would defeat the point of hiding the state, so I don't take that route.

The same rewrite is needed wherever the context is touched. That includes the line classifier's CommentStart, Coloured and IsToolChangeLine, the block helpers such as IsGCodeToolChange and ToolNumberMatches, the rotator's letter table and WriteRotateText, and the tests. Tests that build contexts switch to the setters. The existing tests already check that feed and speed letters are found, that clearing a letter by assigning zero to ChangeLetter[kFeedChange] makes the search fail, and that the conversational search accepts only change blocks. They should pass unchanged, which is the check that behaviour is preserved. I should probably also grep the remaining callers in the project so none still uses field syntax.